The Python `DAT.verify` binding does the real verification work itself. It checks the signature, turns the caller's context into an evaluation context, runs the policy evaluator and renders any violation. None of this is reachable from the core library, so other callers would have to copy it, and the core tests do not cover it. Token expiry for issuing is also computed on the binding side. I want verification and expiry handled by core and tested there. The binding should only gather inputs and translate results, and Python behaviour must stay the same.

Today `dat_verify` in the binding builds a `dat::EvaluationContext` by hand. It copies the required scope and the current time, and, when a context was given, the IP, country code, config hash and delegation depth. It writes `actions_in_window` into both `hourly_count` and `daily_count`, because the count belongs to the token's own window. It turns the trust ordinal into a `crypto::TrustLevel`. Then, with the GIL released, it checks the signature and calls `PolicyEvaluator::standard().evaluate`. It keeps either a `CoreError` or a rendered violation string and raises one once the GIL is back. That mapping, including the choice to fill both counters, is policy and does not belong in glue code. The `ContextFields` struct that holds it is also private to the binding.

I plan to move the caller-facing shape into core as `dat::RequestContext`, with the same fields and defaults. I will add a `VerifyRequest` holding the key, the required scope, that context and `now`. `verify_token` will check the signature first and only then build the evaluation context and evaluate, so it returns either the signature error or an optional violation. I thought about having the binding fill `EvaluationContext` directly and calling only a smaller core helper. But that would leave the counter and trust-level translation in Python glue, which is the part most worth testing. In the binding I will make `ContextFields` an alias of `dat::RequestContext`, so the code that parses the Python context object probably needs no edits. I still need to confirm that it uses only those field names.

The ordering inside the binding matters and has to survive. Everything is copied out of the Python context, and `context.reset()` runs while the lock is still held, because other threads can write to the context. `public_key_of` is also read before `without_gil`. Only `verify_token` runs without the GIL, and its result comes back through the lambda's return value instead of captured optionals. Core errors still go through `translate_core_error`. Violations need a small `translate_violation` helper that raises ValueError with `render_violation`'s text, so the message stays the same.

For issuing, `dat_issue` and `identity_issue_dat` call an unqualified `expiry_after` and return nullptr when it fails. That helper probably raises the Python error itself. I will use `dat::expiry_after`, which returns a Result, and add `translate_argument_error` to raise its `Other` error as a ValueError with just its display text. I still need to check that the text matches what Python callers saw before. The binding's includes for trust_level, ip and violation are no longer needed there, and the errors header takes the violation include.

Core tests should fix the order: signature first, then timing, then scope, then constraints. A wrong key must give VerificationFailed even when the token is also expired, out of scope and over its depth limit. A key that is not a curve point must give InvalidKey. With the right key, the outcomes should be Expired after exp and NotYetValid before nbf. At exp itself the token should still pass timing and reach ScopeNotCovered. Then the delegation violation, then ok. An empty required scope should give ScopeNotCovered. Another test should check that `actions_in_window` is counted against whichever window the token's own window length selects.